Several test files give their file-local helpers in anonymous namespaces very generic names. Examples are a constant for the inventory item under test, a constant for the product under test, and a product-id helper function. When these test sources are built together, probably in a single combined translation unit, the names collide and the test build fails or becomes ambiguous. Each file's helpers should have names that cannot clash with another test file's. The tests must keep checking exactly what they check today, with no change in behaviour or expectations.

The inventory-levels test declares `const QString Item` in an anonymous namespace, built from `FakeCatalogue::inventoryItemId(400101)`. `Load`, the default argument of `CachedLevels`, the seeded SQL insert, the expected GraphQL query text, the canned JSON answer and the final assertions on `inventory_item_id` and `GetInventoryID()` all use it. Other test files follow the same pattern. The product-collections, product-images and variants tests each have a file-level `Product` constant or a `ProductId(int)` helper.

An anonymous namespace only makes a name unique per translation unit. If the build puts several test sources into one unit, for example with a unity or jumbo setup, each of these files introduces the same names in the same unnamed namespace. The compiler then sees redefinitions of `Product`, or `Product` as a constant in one file and something else in another, and the build breaks. `Item` is also generic enough that it could clash with or shadow some other identifier that becomes visible in a combined unit, but that still needs a look. I can't be certain combined compilation is the trigger. Either way, names that carry their file's subject remove the risk.

I'll add a prefix that says what each file tests: `LevelsItem` in this file, `MemberProduct` for the collections test, `ImagesProduct` for the images test, and `VariantsProductId` for the variants helper. I could wrap each file's helpers in a named namespace or turn them into fixture members. Both would also work, but they touch more structure: every call site in free functions and `TEST_F` bodies would need a qualification or a different access path. A plain rename keeps the tests reading the way they do now and is the smallest change that removes the overlap. I'm leaving `Level` and `Location` in this file alone for now. They are functions with parameters and less likely to collide, though that is worth checking across the other test files.

Every use has to move together. That includes the default argument `CachedLevels(const QString& AItem = LevelsItem)` and the occurrences inside string concatenations: the raw-string query expectation and `LevelsItem.toUtf8()` in the fake answer. A missed one would either fail to compile or, worse, pick up some other file's `Item` in a combined build. The longer names push a few lines past the formatter's width. The `Refresh` call in `Load` and the `GetFieldValues` assertion need rewrapping, and the variants helper and the collections `SentUpdates` expectation need the same treatment in their files.

No test behaviour should change. The queries, the cached rows, the message sequence `{2, 6}` and the location names all stay as they are. The real check is that the test target builds cleanly, ideally also in the combined configuration, and that every existing test passes with unchanged expectations. I won't add new assertions for a rename.